Every C++ extension module in this package carries the same hand-written boilerplate. Each garbage-collected heap type has its own dealloc function that untracks the object, sometimes clears weak references, runs the type's clear, frees the object and drops the type reference. Each PyInit_ function repeats the same create, init, clean-up-on-failure and keep-a-module-reference sequence. The copies already differ, since only some deallocs clear weak references, and each new type or module means another copy. I want a single shared implementation of this behaviour, with no change to what the modules do at runtime.

Right now the CircularQueue and its iterator, like the lock module's wrapper and decorator_func types, each define a dealloc with the same four steps, plus a weakref step in some. The iterator's version has no weakref handling, and the queue's tests its own `weakrefs` member before calling PyObject_ClearWeakRefs. Each PyInit_ creates the module, runs `init`, drops the module if `init` fails, and otherwise stores a new reference in `g_module` so globals can be read at call time. The only thing that changes between copies is which clear function runs and whether weakrefs exist.

I'll put a template `gc_dealloc` in the shared header, parameterised on the clear function. Taking it as a template argument rather than a runtime pointer gives one plain `void(PyObject*)` per type, which is what the `Py_tp_dealloc` slot needs. For weak references I'll use the type's `tp_weaklistoffset` instead of a struct member. That way the same template fits types with and without a weaklist. For the queue, the offset comes from the `__weaklistoffset__` member entry, so the check reads the same slot as before. The iterator presumably has no weaklist, so its offset should be zero and the call is skipped, as it is today. I should confirm that no type in other modules adds weakrefs any other way. Alongside it goes `create_module`, which takes the module def, the init function and an optional pointer to keep the module in. It leaves the failure path and the reference counting as they are now.

Both modules switch to the helpers. Anything else with hand-rolled deallocs probably should too, but that needs a look. Tests should check a few things. A weakref to a CircularQueue gets cleared, with its callback fired, when the queue dies. Iterators and queues caught in reference cycles are collected. Importing both modules still works and their globals resolve at call time.